A float drop-down edit with a fixed precision, such as the calculator drop-down's display, shows large values wrongly. Once a value reaches about 1e15, the fixed format switches to exponent notation with 15 significant digits. A result like 1234567890123456 therefore appears as "1.23456789012346E15", and its last digits are gone. Such values should be written in full, with the configured number of decimals and the locale's decimal separator, rounded as other number texts are. Typed text that gets re-formatted should behave the same way. Smaller values should look exactly as they do today.

In an etFloat edit with FPrecision set, two places produce the value text. SetFloatValue builds "%.Nf" and passes the value to rtl::Format. SetText re-formats whatever it is given by running it through TextToFloat and the same fixed spec. The platform's fixed format gives up on numbers with more than 15 integer digits and writes them in exponent form with 15 significant digits. That is why a large calculator result loses digits on screen, and why re-reading that text afterwards can no longer give back the value that was computed. The calculator passes large-but-finite results on to SetFloatValue, so the display has to cope with them.

I plan to add one helper that both etFloat paths call in place of the fixed spec. Below 1e15, and for non-finite values, it simply delegates to rtl::Format as before, so everyday output does not change at all. Only the range where the platform goes wrong gets new code. I prefer this over writing every number myself: the existing formatter keeps its rounding and separator behaviour for normal values, and the risk stays confined to the large range.

For the large range I use std::to_chars in fixed mode with 3 decimals on the absolute value. From 1e15 upward, doubles are spaced at least 1/8 apart: [2^49, 2^50) already has a spacing of 1/8, and 1e15 lies inside that interval. So three decimals give every such double exactly, and the digit string is the true value. Any rounding that follows is my own, with no hidden binary-to-decimal rounding underneath it. I drop the point, keep the integer digits plus min(decimals, 3) fraction digits, and round half away from zero on the next digit, since that is how the platform's number texts round. Because I work on the absolute value, "away from zero" is just "up", and the sign goes back on at the end. A 400-byte buffer is enough for the largest double written with three decimals.

There are a few edge cases. A carry can run through a string of nines and has to insert a leading '1'. The integer-digit count must then come from the final string length rather than the original point position. With zero decimals, no separator is written. When more than three decimals are requested, the missing places are zeros, which is exact because the value has none there. The separator comes from rtl::FormatSettings.DecimalSeparator, so a comma locale reads the same as the small-value output. No thousands separators are added, which matches what the fixed spec writes for smaller numbers.

Nothing else in the edit needs to move. The etNumeric and etMoney branches keep their own specs, and the %g path for negative precision is untouched. While I am in the file I also collapse the trivial one-line functions and the constructor's initialiser list. That is purely layout.

Tests should pin down several cases. 1234567890123456 at precision 2 should give "1234567890123456.00", and the same value negated should give the minus sign. A value ending in .125 at precision 2 should round to .13. Something like 1999999999999999.5 at precision 0 should carry to 2000000000000000. Precision 5 should pad with zeros. A comma decimal separator should appear in the output. A value just below 1e15 should come out exactly as before. Going through SetText with large typed text should keep every digit.